Several places decide on their own whether an encargo adds to or subtracts from a value: types 1, 5 and 6 add, all others subtract. The "Total Apropriado" total in the asset's encargo query is one of them. There should be one shared rule, so that the copies cannot drift apart when encargo types change.

In TVexaDPConsultaEncargosBem::AdicionarApropriado a local bool soma is true for tipoEncargo 1, 5 or 6. The "ValorTotal" field then gets the value added or subtracted, and the result is rounded to 2 places. The same three-type test is written out by hand in TRepartidor::DoTrecho and in TDesmembramento::InserirEncContaC. If a new type that adds is ever introduced, every copy has to change together. I am moving the rule into VexaValorLivroAlocacao::SinalEncargo, which returns +1 or -1. Each caller then multiplies by that sign. I chose a signed factor over a bool because the other two callers already work with a double sign.

The behaviour here has to stay exactly the same. Types 1, 5 and 6 add, every other type, including unknown ones, subtracts, and RoundValor(…, 2) still applies after the sum. This file probably needs the header included if it does not already get it. A test should run SinalEncargo over 1, 5, 6 and a few other types, including 0 and negatives. It should also check that the running total matches the old logic for a mix of types.